The back office has no discount screens, and leaving a detail screen is inconsistent. "回退" finishes a detail screen's work and returns to its master. Clicking a tree leaf, running one of the four menu commands or closing the program just swaps the screen, so the detail's work is never finished. Also, when "回退" fails because the rules refuse the detail row, the toolbar has already switched back to the master's buttons while the detail screen stays on show. Discount screens are wanted, and every way out of a detail screen should behave like "回退".

Today backToMaster first calls showButtons to bring back Save, Add, Del and Cancel and hide Back. Only then does it look up the back action registered in backs_ for CurrentDataset and run it. If that action throws because a detail row is refused, the error surfaces but the toolbar already shows the master's buttons over a detail screen that never left. The fix is to run the back action first and switch the toolbar only after it returns. A refusal then keeps the detail screen and its "回退" toolbar together.

The other paths out of a detail screen never touch the back action at all. These are openSetupTree, openManageTree, openStoreTree, openSystemTree, a leaf click in treeClicked, and closeEvent. So a detail screen's closing work is simply skipped. It matters more now, because the discount screens I'm adding have master/detail pairs with a candidate list. I want one small method, leaveDetail, that does what "回退" does, but only when the current dataset has a registered, non-null back. Otherwise it does nothing, so master screens and plain screens are unaffected. It goes through backToMaster, so the toolbar handling stays in one place.

I considered hooking this into makeCurrent, since every screen switch ends there. But makeCurrent also runs while a detail screen is being entered, and while the menu commands are still deciding what to show. An explicit call at each exit point is clearer. In the menu commands it goes first, ahead of showScreenHost and the Limite permission check. Leaving the detail is a consequence of the user clicking away, so it happens even if the permission is then refused. If the back action throws, the exception propagates out of the command and the detail screen stays, which is the behaviour I want. In treeClicked it applies only to leaves. A click on a parent node just expands the tree and should not drop the user out of a detail.

On close the call runs inside guarded, so a refusal is reported without stopping the exit. The existing logic then keeps or drops the half-edited row of whatever dataset is current. I skip it when ExitMode is 2, the case where the program closes after a failure, where running more screen logic is unwise. I still need to check that after a successful leaveDetail the rest of closeEvent sees the master's dataset as CurrentDataset, and that this matches what the rules expect.

Other pieces need to change too. The header has to declare leaveDetail, and makeCurrent has to move to the public section, since the discount screen builder needs it. The window needs a TempSource, ds_Temp, created in the constructor, to feed the candidate list of whichever detail screen is on show. attach calls buildDiscountScreens alongside the catalogue screens, and TDMSetup declares the discount rules. The record screen builder is also gaining a heading, form texts and the candidate side list with its search edit.

Tests should pin down several behaviours. Clicking a leaf while a detail dataset is current runs its back action exactly once, and clicking a non-leaf does not. A back action that throws leaves the toolbar with "回退" shown and Save/Add/Del/Cancel hidden. The menu commands leave the detail before anything else. Closing runs the back action unless ExitMode is 2, and still completes when the action fails.